Today our FTP upload mirror trusts the server completely. If a server streams an MLSD listing that never ends, answers a listing with 150 and then sends nothing, or stops reading an upload partway, the worker can hang or keep taking memory, and a stop request is slow to land. We need tests that pin down how the mirror outlasts such hostile servers and still stops quickly.

The test server header lets a test set throttling, a password, refusal of rename-over and TLS. It logs start, done and incomplete for each upload, renamed for each rename, and login-failed. It has no way to misbehave on purpose, so nothing can test the client's new stall timeout or its listing size cap. I am adding three setters: an endless listing for a folder, a stalled listing for a folder (with "." meaning the root), and a first STOR of each file that is never read. Each is stored in a member and passed as a command-line option to the helper server process. That keeps the hostile behaviour inside the real server rather than in a mock, so libcurl meets it over a real socket.

The events comment also has to cover "stalled PATH" for uploads and "list FOLDER" for each MLSD. Tests can then count listing attempts and see a stalled upload being retried. The tests should check three things for each kind of hostility. The mirror still finishes the other uploads. A stop issued while libcurl holds the worker thread returns promptly. The retry limit for listings is honoured.